A damaged MPEG-TS source can carry one picture whose time stamps are far off, for example an hour late because of a bad PES header. Today the probe trusts that stamp, so the video frame count covers the whole false span. The proxy then comes out as about an hour of one repeated picture and silence instead of the short clip it really is. The probe should count such a picture as one ordinary frame, so the length stays close to the true one. The user should also be told, per stream, how many frames had stamps that jumped.

Right now `t_VideoEntry::Count` takes each shown packet's pts, or its dts when there is no pts. It widens `firstStamp` and `lastStamp` to cover it, and `FrameCount` turns the span from the origin (or first stamp) to the last stamp into slots at the stream's frame rate, plus one. A single outlier an hour ahead pushes `lastStamp` out by an hour, and every slot in between is counted as a frame. The span rule itself is right for ordinary gaps and edit lists, so I don't want to drop it. I only want to keep wild stamps out of it.

My plan is to keep the last accepted stamp in `previousStamp`. When the container's clock can jump, a stamp whose step from that one is a jump (per the shared test in stamp_jumps.h, probably the more-than-10-s rule the expected log line names) is not allowed to move first or last. Instead it adds one to `jumped`, and `FrameCount` adds that back, so the damaged picture still gets its one slot. The first stamp can never be a jump. Because a jumped stamp does not update `previousStamp`, the next normal picture is measured against the last good stamp, so returning to normal is not counted as a second jump. Streams counted from an AVI index are untouched, and so are containers where `ClockMayJump` says no. The flag goes into the entry when it is pushed in `RunProbe`.

The probe's count only helps if the transfers agree with it. So the frame placer must put a jumped picture in the next slot rather than an hour ahead. The audio writer must treat a jumped run like an unplaced one. Both report their counts through `t_ReadDamage::jumps` so `LogReadDamage` can say so. The test should damage one mid-file PES header in a TS clip by an hour, then expect that log line and a frame count within a couple of frames of the true one.